The report benchmark's registration lambda has its body pulled back to the left margin, so it sits outside the call it belongs to. The code doesn't match the project's formatting style. It should be reformatted so a formatter run leaves it unchanged and readers can follow the lambda's scope.

In the benchmark's main, each row and store pair is registered through benchmark::RegisterBenchmark with a lambda. The lambda captures store, row and page, times quorlet3::ReportText and records a text_bytes counter. Its body is indented as if it were not inside the call's argument list, and the chained ->Unit(benchmark::kMicrosecond) is glued onto the closing brace. Other files are getting the same treatment: long calls wrapped, one-line switch cases split, one-line member functions expanded. So this is a project-wide formatter pass, not a logic fix.

I'll align the lambda body under its opening argument and move ->Unit onto its own continuation line. I won't touch the loop, the DoNotOptimize call, the counter name or the microsecond unit. The behaviour has to stay identical. Beyond the build still compiling, there's nothing for a test to pin down. The useful check is that the formatter reports no further changes on this file.